When a save cannot be written, the message probably opens with a generic heading such as "磁盘错误！" and only its second line gives the real cause. A user has to read past a misleading "disk error" to learn that the name is too long, the folder is missing, or the folder cannot be written to.

The first line should name the cause itself. The second line should stay in the form "文件“…”没有写成：…". A folder without write permission should be reported as such. In every case no file should be left behind, and the day's unsaved state should be kept.

The save-failure test in the data-file road suite covers two cases: a name too long and a folder that does not exist. It checks only that the joined prompt texts contain the reason and the native path, that "Error: 0022" is absent, and that `ReadSaveAlter(0)` stays 1. That lets a wrong heading slip through. The long-path wrapping test elsewhere builds its message as "磁盘错误！\r文件“…”没有写成：文件名太长。", so the heading is probably the same generic one for every cause. I want the heading to say the cause ("文件名太长！", "文件夹不存在！", "没有写入权限！"). The second line should keep naming the file and the reason ("文件名太长。", "文件夹不存在。", "没有写入的权限。"). The save path that maps the write error to these texts still needs a look, so that each cause gets its own heading rather than one fixed string.

I am making the test assert the exact list of shown messages, filtering `sp.shown` to records of kind "message". This catches an extra or duplicated message as well as a wrong heading. For the permission case I will add a third entry that saves into a subfolder, "只读", created under UserFile. I will make that folder read-only through a scoped guard from a support header that wraps only the `fileMenu("N_Save1")` call. Permissions then come back before the assertions and before the folder is cleaned up. One thing to keep in mind: if the tests run as root, a write-protected folder may still be writable, so the guard or the run setup probably has to account for that.

For every case the test should also pin down two more outcomes. The target file must not exist afterwards, so a failed save leaves no partial file. `ReadSaveAlter(0)` must stay 1, so the day still counts as unsaved. The long-path test in the widget prompter suite needs its sample text changed to the new "文件名太长！" heading so the two suites agree on the message shape.